The main window can't print the construction report, preview it, or write it as a PDF. It also can't save the project together with its PDF in one step. Users need these to hand results to clients. The print options, the preview and the PDF dialog should also be replaceable, so the report paths can be exercised offscreen and in tests without modal windows blocking.

The TForm1 header declares the window's commands grouped by the source file that implements them: recent files, the resolution radio group, then help and printer set-up in window_commands.cpp. Nothing covers the report. The report pieces live elsewhere: a report data structure, the TForm4 preview, TPDFDialog, and a PrintReport entry. So I am adding a report_commands.cpp group. It has a BuildReportCommands to create the actions and tool buttons (Print2, MiPreview, Saveandpdf1, SbPrint, SBPrintPreview, SBMakePDF) and click handlers for each. ConstructionReport gathers the current construction, the last result and the texts. The screenshot tool can then call Calculate, take that report and render PDFs of example projects directly. I forward-declare TForm4, TPDFDialog and TConstructionReport so the header stays light.

The modal parts (print options, RunPreview, RunPdfDialog) become std::function members rather than direct exec calls, so tests can substitute answers. SaveProjectAndPdf takes the typed name, saves the project with ".oxl" and puts the PDF beside it. It returns false when the user declines to overwrite a file, which a test should pin down along with the naming. Language switching must also retitle the report dialogs, so SetEnglishTexts needs a branch for non-main windows.